The breakpoint tests keep a hand-written check of how breakpoints become segments, separate from the data-file suites that cover the same ground. That logic should be checked in one place, through the shared test data, so the inline and data cases cannot drift apart.

Today the file has a data-driven `BreakpointTest` suite over core_breakpoints.txt (12 rows). It also has a standalone `SegmentsFromBreakpointsTest.HalfOpenPairs` that calls `segments_from_breakpoints` directly. That test checks three cases: breakpoints {3, 7, 10} over 10 give {0,3},{3,7},{7,10}; length 0 with no breakpoints gives nothing; and {4} over 4 gives the single pair {0,4}. The segment bounds also show up in the result documents of tests/data/core_result_documents.txt, whose segments have to agree with the breakpoints. So the mapping is probably already exercised there, and the inline test only duplicates it in code.

I will drop the inline test and leave a comment pointing readers to the documents file as the place these bounds are checked. Before that, I still need to confirm that the documents cover the edge cases the inline test pinned down: the empty series, a single segment ending exactly at the length, and interior half-open boundaries. Any of these the documents lack should be added as rows rather than kept as code. The same tidying applies elsewhere. The `plain(1e300)` assertion moves into core_float_texts.txt, so that row count rises from 24 to 25.